Every demo test opens the game the same way, with about eight repeated lines: a present sink, the app, its Init, registering the sink, a demo player, opening the menu window and checking it. The copies have already drifted; only some of them check that the headless platform exists after Init. I want one shared way to start the demo as a player would, so each test says only what it is about and all tests get the same checks.

Today each test builds its own ScopedPresentSink and game::CApp, asserts app.Init(), registers the sink, builds a DemoPlayer and calls OpenMenuWindow, then asserts the menu is not null. In this file the tests also assert that platform is not null after Init, which the other test files skip. The fixture's platform pointer is only filled in by the game's Init, and DemoPlayer takes a CHeadlessShellPlatform&. So the player can only be built after Init, which is why every test has to order these steps by hand. I want a single DemoRun that holds the sink, app, player and menu. Its constructor sets the objects up, and a Start(clock, platform) does the Init, the sink registration and the menu opening. Start has to return void so its ASSERTs can fail it, and the tests wrap it in ASSERT_NO_FATAL_FAILURE.

For DemoRun to own the player as a member, the player has to exist before Init. I am changing DemoPlayer to keep a reference to the fixture's pointer (CHeadlessShellPlatform* const&) and to dereference it only when it pumps or injects messages. The other option, building the player lazily inside Start, would need an optional or a heap object and would make the tests' access clumsier. The tests get the pieces back by binding the four members in order: sink, app, player, menu. That means these four must be DemoRun's only data members, in that order, so the bodies of the tests do not change. The platform null check should probably move into Start so every test gets it. The scoped blocks that rely on the app being destroyed before Reset() still work, because the run's lifetime is tied to the same block.